With the interface in English, the registration edit pane still writes the Subfolder and Recycle columns as the Japanese words (する/しない, 入れる/入れない). Its validation messages also stay in Japanese. The edit pane should read and write these flags in the same shown language as the rows, so an edited row keeps its values.

Today, when cellFromInput in the registration input code turns the edit pane's subfolders and recycle booleans back into cells, it returns hard-coded Japanese literals. The rows themselves, and flagCell/cellFlag in the columns code, already work with the shown text, which can be English. So a row read into the pane and written back in English comes out in Japanese. The fix is to route those two columns through flagCell, so one definition of the shown text serves both directions. Copying translated strings into the input code would only let the two drift apart again. The failure messages from checkInput should also go through QCoreApplication::translate in the "Options" context, which means fail must take a QString instead of a char16_t literal.

One edge case is the direction from text to flag. The columns header should state that only the ticked text reads as ticked, so an empty cell counts as unticked. The test should pin that down with cellFlag on an empty string. It should also take an English SZ row through inputFromRow, check that subfolders is set and recycle is not, and check that rowFromInput gives back the same two flag cells.